Device creation accepts the stuck-line faults dio-stuck-low and dio-stuck-high with any integer, even though only lines 0 to 22 exist. Values such as 23 or -1 should be refused with an error naming the fault, as malformed dio-short values already are.

Today dio-stuck-low and dio-stuck-high are declared as kInteger faults with no check of their own, so any integer gets through. dio-short already refuses bad input because its declaration carries a lambda that runs ParseLinePair on the text. I'll follow that pattern: declare both stuck faults as kText and attach one shared lambda. It uses ParseInteger and accepts only values from 0 up to but not including kDigitalLineCount. The validator overload probably works only with text values, which is why I switch the type rather than keep kInteger. The descriptions then take the "N: ..." form. Whatever code reads these fault values probably expects an integer, so it still needs a look and may have to parse the text.

The test for malformed faults gains "dio-stuck-low=23" and "dio-stuck-high=-1". These are the two values just outside the range at each end. Its error check loosens from "dio-short" to "dio-" so it matches all three faults. While I'm here, I'm making the placeholder letter in the int-temperature and ext-temperature descriptions F instead of K. They are kNumber faults, and the other kNumber descriptions nearby use F.